The main window reaches the point table, the unsaved-data flag and the related data through process-wide globals. As a result, no two sessions can coexist. Tests also have to reset hidden shared state by hand before each case: freeing and reallocating the array, and zeroing DataUnsaved, AppendMode and the titles. Data ownership should be explicit instead. The window should work on a data session it is given, so that allocation, freeing and the unsaved check all act on that object. Tests should be able to build a fresh session and use it in isolation.

QVRK's constructor takes no arguments today. Its code works on globals from data_table.h. SetupWindow zeroes DataUnsaved and calls AllocPointArray, exiting with "Insufficient Memory Available" if that fails. CanClose asks about saving when DataUnsaved is set. The destructor calls FreePointArray after RunShutdownSteps. Every test reaches the same globals, so most of them start by calling FreePointArray and AllocPointArray. Some also reset DataUnsaved, AppendMode and DataTitles, which shows how easily state leaks from one test into the next.

The data layer is moving into a session object. It holds a Table with the point array, plus DataUnsaved, DataStats, DataTitles and DataFileLabel. Helpers such as ComputeDataStatistics, CommitReadResult, RemoveInactivePoints and ClearDataTable now take that object or its table, and command registration receives the session. For the window, I'll take a TDataSession by reference in the constructor and keep it as session_. A reference fits because the window does not own the data: the caller creates the session and keeps it alive longer than the window. Making the session a member of QVRK would not work, since the commands need the same instance before the window exists. I'll swap the include, route the alloc and free calls through session_.Table, and read and write session_.DataUnsaved. The ordering stays the same: zero the flag, then allocate, with failure still exiting.

Whatever constructs QVRK, probably main, has to create the session first and pass it in. That code, and any other users of the old globals, still need a look. Tests should check that a fresh session needs no manual reset, and that commands registered with a session act on that session's table and flag.